When the program is started a second time, it asks the running copy to bring its window forward and waits for an answer. Today the running copy only notices and answers that request from inside the GTK main loop. The shell also has to watch a raw socket descriptor itself. So the reply depends on the window's event loop being free, and the request is not served before that loop starts. A second start should get a prompt answer no matter what the window is doing, and the window should still come forward. Closing the window must leave no pending request touching a shell that is gone.

Right now `GtkWindowShell` reads `instance_->listen_fd()` and, once the window is shown, hooks it into the main loop with `g_unix_fd_add`. `on_present_request` then drains `take_request()` and presents the window each time. That means accepting the connection and replying to the other process both happen on the GTK thread, and only while `gtk_main` is running. Any stall there delays the answer the second start is waiting for in `ask_holder_to_present`. It also ties the shell to `glib-unix.h` and to a descriptor it should not need to know about.

I want `SingleInstance` to own the listening. It runs its own thread that polls the listener together with a wake pipe, accepts each connection, calls a callback given to `acquire`, and sends the presented byte back. The shell passes a lambda, but that lambda runs on the instance's thread, so it must not touch GTK. It only calls `g_idle_add(&on_present_request, this)`, which is allowed from another thread. `on_present_request` becomes a plain idle callback that presents the window once and returns `G_SOURCE_REMOVE`. The reply now goes out as soon as the idle is queued, not after the window has actually come forward. I accept that, because the other side only needs to know someone is listening. The shell's check becomes a yes/no question about whether the instance is listening, not a test on the descriptor.

Shutdown order matters. After `gtk_main` returns, I reset `instance_` first, which has to stop and join the thread; its destructor still needs a look to confirm it writes the wake pipe and joins. Only after that do I call `g_idle_remove_by_data(this)` in a loop, since it removes one source per call. Doing it the other way round could let a fresh idle be queued after the cleanup. I should also check what happens if `pipe2` fails, because the listening flag has to be honest then. Tests should pin down three things: a second `acquire` with a callback sees `ask_holder_to_present` reached; each connection fires the callback once; and destroying the instance ends the thread promptly.